The Bland-Altman block on the results page is still written by hand. Its labels, units and formatting ("Mittlere Differenz", the standard deviation and the two limits of agreement) sit in the page code, while the other procedures already take their rows from the shared result-field tables. The Bland-Altman rows should come from the kBlandAltman field table like the rest. The page output must stay the same. That includes relative differences, which are shown with four decimals, as ratios, and in the difference unit.

Today kBlandAltman declares only positions, slots and JSON names. The mean difference, SD and limits of agreement carry no text, format or unit, so the page's Fields loop skips them because their text is empty. The page therefore builds the four rows itself. It takes the unit from r.DifferenceUnit(). It passes ba.relative as the ratio flag to Estimate for the mean and the limits. For the SD it picks FormatFixed(4) or r.Value depending on relative. The table comment even says the export's formats follow whether the differences are relative, and that knowledge lives outside the table, in the page code.

The existing TFieldFormat and TFieldUnit values cannot express "depends on relative". Y is a fixed unit, and Ratio is always a ratio. I am adding a Difference value to each enum rather than putting a per-field flag on the entry, so the table stays declarative. TMvgStored resolves the value against result.blandAltman.relative. For the format, Text returns four decimals when relative and Value otherwise, and a new RatioOf covers Ratio, plus Difference when relative. For the unit, a new UnitOf returns bUnit for Y and DifferenceUnit() for Difference. The page loop then calls UnitOf and RatioOf in place of its inline checks, and the Bland-Altman section reduces to the heading and a single Fields call. Relative, t and the proportional fields keep their empty text, so they stay off the page.

I also fix the MemberSlot comment example. A test should compare the page rows for an absolute and a relative Bland-Altman result against the current output: the labels, order, units including "%", four decimals for the relative SD, and ratio treatment of the relative estimates. It should also check that the JSON names are unchanged.